When the last session is restored and its folder cannot be locked because the disk is full or permission is missing, the user gets a misleading open error that does not give the real cause. The same happens when another copy grabs the session just after the check. A refused restore should always name the picture and give the actual reason: either another copy of the program has the session open, or the temporary data folder is unavailable. Then the user knows what to fix.

Today RestoreLastSession calls SessionFolderLock::IsHeld on the session folder and waits up to CLOSING_COPY_WAIT_MS for a closing copy to let go. If the folder is still held, it throws its own error with the SESSION_IN_USE text. Otherwise it calls Open. The real lock is only taken later, in WorkspaceController::Prepare. When that lock fails there, Prepare throws a plain Zentor::Exception saying "The session folder is in use" with the folder path, and no file name or usable cause. That is the path a full disk or a missing permission probably takes, because nobody holds the folder. It is also the path of a copy that locks first after the mediator's check. Either way the open error cannot give the real reason.

The cause is best decided where the lock actually fails, so I move SESSION_IN_USE and the throw into the controller. There, a failed lock for an existing session asks IsHeld again. If another copy holds the folder, the cause is the in-use message with the picture's path. If not, the folder cannot be written, and the cause is "Cannot open" followed by the path and the IOExceptionTempFolder description. It is thrown as an IOException carrying errinfo_file_name.

The mediator keeps the IsHeld call only for its wait and ignores the result. A copy that keeps working is then refused by the open itself. This lets me drop the Exception.h and errinfo_file_name includes from the mediator. A test should restore a last session under a zero file-size limit, check that nothing opens, and check that the alert gives the temp-folder cause for "/pictures/last.jpg".